Every mesh in a model is sent to GL on each frame, including meshes that lie entirely outside the current view. Under a software rasteriser every vertex costs time, so a model with many meshes out of frame, such as the speakers model, wastes work that cannot add a pixel. A model should be able to opt in to skipping meshes whose extent falls wholly outside the view. Skipping must not change what later draws see. A skipped mesh still has to leave its material, texture, normal and texture coordinate behind exactly as a real draw would.

Today drawGeomObject compiles a mesh into one display list on demand and always calls glCallList on it inside the node's pushed matrix. That list sets the colour, the material, the texture enable and binding, and then emits every triangle. Because the list changes GL state, later meshes, and other scenes drawn afterwards, inherit that state. So I can't just skip the call for a mesh that is out of view. The next untextured or position-only mesh would then start from different material, texture or current-normal state than before.

My plan is for compileDisplayList to allocate two consecutive list names. The first is the full list as now. The second holds only the state the full list leaves behind: the material and texture settings, plus the last corner's normal and texture coordinate. I'll factor the material and texture setup into a shared recordMaterialState so the two lists can't drift apart. The texture-count mismatch check moves ahead of glNewList so it fires before any recording starts, and glDeleteLists must now free two names. In drawGeomObject, when the model's new cullOutsideView flag is on and the mesh has bounds, I read GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX, multiply them, and test the mesh's object-space box. If the box is outside, I call displayList + 1 instead of displayList. Using the live GL matrices means node transforms and the model placement are already included, and I avoid tracking my own matrix stack. Bounds are computed once per mesh from its positions, and a mesh without positions gets no box and is just drawn.

For the box test I transform all eight corners to clip space and report outside only when every corner fails the same plane, one of -w ≤ x, y, z ≤ w. Working in homogeneous clip coordinates rather than dividing by w handles corners behind the eye correctly. A box straddling the eye is never rejected by mistake, because its corners don't all fail one plane. This test is conservative: a box that crosses planes diagonally may be kept. That only costs some work and never drops a visible pixel. I'll make culling opt-in, off by default, and turn it on for Speakers, which is the case that needs it.

The test should draw one panel inside the orthographic view, one crossing its edge, one beyond it, and one moved outside by its node's matrix. A primitives-generated query should count exactly the two visible panels' four triangles, and the crossing panel's visible pixels must still be drawn. I'll give the last-drawn, culled panel its own shininess and check that GL_SHININESS afterwards equals that value, which shows the state list ran. I'll also call boxOutsideClipVolume directly under a perspective matrix. A box in front of the eye is kept, boxes behind the eye or off to the side are rejected, and a box around the eye is kept.